On Wayland, when an alarm fires silently, the window only asks for attention and is never raised or focused, even on compositors like mutter or KWin that could hand it the focus. The alarm window should come forward where the compositor allows, and otherwise still be marked as wanting attention.

Right now SilentFlash::run checks whether the platform name starts with "wayland". If it does, it calls QApplication::alert on the window and returns early, before the branch that reads windowState. The comment gives the reason: a Wayland client cannot restore itself once minimized, so that state juggling is skipped there. The result is that on Wayland we never try to activate the window at all. Compositors that offer xdg_activation_v1, such as mutter and KWin, treat an activation request as the way a window asks for focus.

My plan is to keep the alert and also call window_.activateWindow() inside the Wayland branch, then still return early. Qt's activation asks the compositor for a token and hands it back, and a compositor that refuses to give the focus marks the window as wanting attention, so nothing gets worse. I am not touching the window-state path on Wayland, because unminimizing stays impossible there. The comment needs updating to explain why activation is now requested. A test should check that both the alert and the activation happen on a Wayland platform name, and that windowState is left alone.